Writing an output file has several rough edges. The unfinished temporary file takes the old file's mode at once, including set-user and set-group bits, while it is still only partly written. An output named through a link to a FIFO or device, such as /dev/stdout or /dev/fd/N, has the link replaced instead of being written through. A name too long for the directory fails only at the final rename, after all the work is done. Two outputs in one batch that lead to the same file can overwrite each other without any notice.

Today createTemporaryOutput opens the temporary file with 0666, which the umask narrows. When a regular file already stands under the name, it then immediately calls fchmod with the old mode masked by 07777. So for the whole time it is being written, the half-finished file already carries its final permissions, including any set-user, set-group or sticky bit the old file had. I want the temporary file private while it is written, so I will open it with 0600. I will work out its final mode up front and apply it only just before it is put in place. When it replaces a regular file, that is the old mode masked by 0777, which drops the special bits. For a brand-new file it is 0666 less the process mask.

The catch is the mask. The only way to read it is umask(), which sets it as well, and setting it back is not atomic. If another thread creates a file between the two calls, that file gets the wrong mask. So newFilePermissions reads it once into a function-local static. notePermissionMask exists so that the start of the process can force that read before any thread runs. I still need to check that the start-up code really calls it early. The final mode goes into a new finalPermissions field on OutputHandle, and grantFinalPermissions applies it with fchmod. The flush-and-close path should call it only when there is a temporary path, and a failed fchmod should count as a failed write. Direct outputs keep whatever mode they already have. On Windows both functions do nothing, since a new file takes its folder's access rights.

For links, outputPathKind currently reports any symbolic link as link, so the rename replaces the link itself. That is correct for a link to an ordinary file. It is wrong for /dev/stdout or /dev/fd/N, which should be written through. So when lstat finds a link, I will also stat the target. If the target exists and is neither a regular file nor a directory, the kind becomes other, which already routes to openDirectOutput. A dangling link, or one whose stat fails, stays link and is replaced as before. The Windows side does the same with GetFileType.

The temporary name is trimmed to fit within kLongestName. But if the final name is itself longer than NAME_MAX, the rename can never succeed, and we would only learn that after writing everything. A cheap check on the last path component at the start of createTemporaryOutput fails early instead.

The batch check lives in the output layer: a mutex-held list of identities already put in place, checked before each rename. For it I need entryIdentityOf, which uses lstat so that it identifies the entry under the name, not whatever a link points at. That requires identityOfStatus earlier in the file, so I will move it into the first anonymous namespace rather than repeat it. openFileOutput and finishOutput change their signatures to carry the rules and a takenBy report, so every caller needs updating.

Tests should pin down several things. A new output gets 0666 less the umask. Replacing a 4755 file yields 0755. The temporary file is 0600 while it is open. Writing to /dev/stdout goes through to the stream and leaves the link alone. An over-long name fails without leaving a temporary file behind. Two outputs in one batch naming the same entry put only one in place, and the second reports the first one's owner.